When the size grip on the list-box page is dragged, the first list box grows, but the grouped list beside it stays where it is and ends up overlapped or badly spaced. The second list should keep a fixed gap from the first one's right edge as the first is resized. That needs a way for other code to react each time a grip drag resizes its target.

Right now TSizeGrip::MouseMove returns early unless FDrag.Move succeeds and the grip is an unaligned child of FSized. Only in that case does it reposition itself to the bottom-right corner, minus FCornerGap. Nothing outside the grip learns that a drag step happened, so the form cannot keep the second TListBox next to the first. I am adding a public OnSized callback (std::function<void()>) to TSizeGrip and calling it after every successful drag step. The early return stays only for a failed FDrag.Move. The self-repositioning moves into its own conditional, so the notification also fires when the grip sizes the window, is aligned, or is not a direct child of FSized. A callback fits better than subclassing the grip or having the form watch size changes, because the demo only needs one lambda.

The callback is checked for emptiness before it is called. In the form, I keep the grip pointer, call SetSized(first) on it, and set OnSized to place second at first's LogicalBounds().right() + 20, y 10. In the page-2 branch of SizeGripsResizeByDrag, the test should find both TListBox instances on that tab. After the drag it should check that the second list's AbsoluteRect().left() is exactly 20 past the first list's AbsoluteRect().right().